The chart benchmark times the treemap only on grids whose files rows stay empty. A real scan keeps single files under those rows, so the chart also has to lay out and cache them. The benchmark should gain a treemap style whose files rows hold a few kept files, so that this cost is measured too.

Today the bench loops over the styles treemap_cushions, treemap_flat and rings. For each one it builds a fresh GridSubtree from the grid and root every round and times the draw. GridSubtree now takes a FileItems object with a list callback and a path callback. When a files row is expanded, the subtree asks list for entries, caches them per row against a stamp, and gives each one an id from FirstFileId upward. Its name and tool tip come from path. None of that caching runs in the bench, so its cost goes unmeasured.

I'll add a files flag to Style, defaulting to false, so the existing entries keep their current meaning. I'll add one new style, treemap_kept_files: a cushioned treemap with the flag on. The FileItems list gives every files row three entries sized at half, a quarter and a tenth of the row's bytes. Using fractions keeps the children from adding up to more than their parent. The path callback builds a plausible path from the row and key, so name() and tool tips can work if the bench ever uses them. Styles without the flag pass an empty FileItems, so their behaviour stays as before. The lambda captures grid by reference, which is fine because the grid outlives the loop. What I want to see from the new style is how its timing compares with treemap_cushions.